When `reelmaker scan` cannot open a file, it prints only "Error: couldn't open file" and exits 1. It names no file and gives no cause. Users need the path and the underlying reason, and with `--json` the failure should also be reported in the JSON output.

Today runScanCommand calls document->readFromFile and then openSequence. On failure it prints a fixed "couldn't open file" line to stderr and returns 1, and it ignores json. The document code probably reports the real reason through its own logging or error channel, and the scan discards it. Describe and show share the same weak message, and translate names the path but gives no cause, so I want one shared piece that captures what is said while opening and turns it into a message naming the path. I'll call it OpeningLog. A shared reportOpeningFailure(json, message) writes the error, and in JSON mode writes a JSON result as well.

Scan shows no frame on the output device, so it constructs the log with false, while the others pass true. I must release the log on both the failure and success paths so that later output isn't captured. The exit status stays 1. The test should check that stderr contains "Error: couldn't open file <path>: ", that stdout is empty without --json and non-empty with it, and that usage errors still exit 2.